The password-check strings that every stored user depends on are not pinned by any test. The existing tests only confirm that check strings differ from run to run and that each one verifies, so a change to their exact bytes would go unnoticed and could lock out existing users. I want tests that reproduce known check strings for given passwords at a fixed time of day, including a non-ASCII password.

Today `MakePasswordCheck` produces a different string on each run, probably because the random generator is seeded from the clock through `ReseedFromClock`. That is why the current tests can only say that strings differ and that they all pass `CheckPassword`. To compare exact bytes, the time that seeding reads has to be fixed. I could reach for `SetRandomSeed` directly, but the clock is what makes the seed in real use. The random header now offers `SetClockSource`, a plain function pointer, so I set a file-level `fixedClock` time point and point the source at a reader that returns it. That keeps the whole path from clock to seed to check under test.

The expected strings come from an independent implementation, not from this code, so the test catches drift instead of recording whatever the code currently does. I want three cases. The first is midnight, clock zero. The second is 45296789 ms into the day, the same time of day the reseed test uses. The third is a cp1251 password. I split its literal so the hex escape does not swallow the trailing "1". Each case also checks that a fresh cipher accepts the pinned string. I use EXPECT rather than ASSERT so that `SetClockSource(nullptr)` still runs and the system clock is restored for later tests.